When an operator presses Return or the Send button while the message editor is empty, or holds only blanks, tabs, line breaks or no-break spaces, the chat still sends a message with no words. The visitor gets an empty stanza that keeps being resent until their receipt arrives, and the transcript can show a blank line. Blank input should send nothing and leave the transcript alone. Separately, an empty message arriving from a visitor should not draw an empty line in the operator's transcript, even though the chat pane still receives it.

Right now VisitorChatView::sendMessage stops the typing timer, returns only if the visitor's address is not known, and otherwise reads the editor's plain text, clears the editor and builds the echo and the outgoing message. Nothing checks whether the text holds any words. An empty or whitespace-only body therefore goes out like any other message, and because unacknowledged messages are resent until the visitor's receipt, that one blank keep-alive of nothing is repeated.

I'll read the text first and return straight away when its trimmed form is empty, placing that check ahead of the typing timer and the address check. Because the early return comes before the clear, whatever blanks were typed stay in the editor. I would rather guard here than filter further down in the sending path: this is the single point that both the Return key and the cmdSend button lead to, and stopping here means no echo, no transcript line and no pending resend is ever created. QString::trimmed covers spaces, tabs, CR/LF and, as far as I know, the no-break space as well, since QChar treats it as a space; the test will confirm that last case rather than me relying on memory.

For the test, I'll add a data-driven case: empty editor with Return, empty editor with the button, blanks and tabs, a mix of line breaks, and a lone U+00A0. Each row tries to send the blank text twice, then sets "a word" and sends it. Since stanzas leave in order, once "a word" shows up among the visitor's normal bodies, anything sent before it would already be there too; after a short extra wait the bodies should equal exactly that one entry, and the transcript should hold one text line with that text. This pins down both keys, repeated attempts and the no-break space.

The incoming direction needs its own check. A visitor can still send an empty body, and the pane must not draw a line for it. I'll have the visitor send an empty message followed by a "sentinel", wait until the transcript shows one text line, check that it reads "sentinel", and verify through the Log items recorded since just before the two messages were sent that ChatControl::messageReceived() did fire, so the test cannot pass just because the empty message never reached the pane. That requires including the Log header in the test. Whether ChatControl already skips empty texts when drawing, or needs its own guard, still needs a look; this test will tell me.